Reading a program line costs more than it should. After a line is copied in capitals, the code that indexes its letters reads its last bytes in a way that makes the processor wait for earlier writes to finish, and then the line is scanned once more just to find the first "%" that starts a program. I want each line handled in fewer passes, with no stall on its last bytes, while producing exactly the same letters, codes and "%" position as today for lines of every length, including lines shorter than 16 bytes.

Today `copier_majuscules` translates a line 16 bytes at a time. When the length is not a multiple of 16 and the line is at least 16 long, it finishes with one more 16-byte store at `o + n - 16`, which overlaps bytes it has already written. The `CodesIso` constructor then walks the line in 16-byte blocks from offset 0. For a partial last block it re-reads the final 16 bytes and shifts the mask right by `bloc + 16 - taille`, or, for a line under 16 bytes, tests each byte. After that, `lire_niveau` calls `ligne.find('%')`, which is another full pass over the same bytes.

The overlapping tail is the costly part. If the buffer `CodesIso` reads is the one `copier_majuscules` has just filled, and it probably is, then the final 16-byte read at `taille - 16` matches the overlapping store exactly. The last full block read, though, spans two different stores: the last regular store and the overlapping one. A load that spans two pending stores cannot be forwarded from them and has to wait until both reach the cache. If I drop the overlapping store and let the existing scalar loop finish the tail, every full-block read in `CodesIso` matches exactly one 16-byte store at the same offset, and those forward cleanly. To keep that property I make the partial block in `CodesIso` byte by byte as well, setting bit `k - bloc` for each byte. The special case for `taille < 16` then folds into this same path, since `bloc` is 0 there.

For the "%" search, the vector load is already in a register, so one more compare and movemask is almost free. I have `masque_lettres` return that second mask through a reference, and the scalar fallback fills it in the same loop. In the constructor I record the first "%" only while `pourcent_` is still npos. Blocks go in increasing order and the lowest set bit is the leftmost byte, so that gives the first occurrence. I could keep `find` and only fix the tail, but that leaves a second pass that the block loop makes unnecessary.

Other places need to change with it. The header needs `pourcent_`, starting at npos, and an accessor `pourcent()`. `lire_niveau` should call `codes.pourcent()` in place of `find`, and it keeps comparing the result against npos. The comment on `masque_lettres` should say it reports "%" too. I still need to check whether anything else calls `masque_lettres` or depends on the old tail store.

The edge cases are mostly line lengths. A line under 16 bytes goes entirely through the byte loop. Exactly 16 bytes has no tail, while 17 and 31 have one, and 32 has none. Bytes from 0x80 up still count as neither letters nor "%", because the compares are signed and the scalar tests are exact. A "%" that sits only in the tail has to be found, and when there are several, the first one wins even if a later block also holds one.

Tests should check, across lengths 0, 1, 15, 16, 17, 31, 32 and 33, that `copier_majuscules` output and `CodesIso`'s letters and codes match a plain byte-by-byte reference. They should also check that `pourcent()` equals `find('%')` with "%" in the first block, in a middle block, in the tail, repeated, and absent, on both the SSE2 and the scalar builds.